The diff benchmarks only time the comparison itself. The viewer and qctool now read the engine's row view after every run, and that cost is never measured. I want a benchmark on the identical 100k-line texts that also reads the rows each iteration, so the price of reading rows is visible and can be tracked against the plain identical run.

Today RunPair builds an engine with kMainWindowDiffOptions. Each iteration calls CompareStrings and keeps only Result1().Count() alive with DoNotOptimize. qctool diff now walks engine.Rows() rather than the two TStringLists, and per the comment the viewer reads rows too. Any cost Rows() adds, such as building or refreshing the row vector, is therefore outside the existing numbers. BM_Identical100k is the natural baseline, because identical texts make the comparison cheap, so the row cost is large relative to the rest.

I prefer an optional flag on RunPair to a copied loop, so the two benchmarks share setup, options and counters, and only the extra read differs. Passing Rows().data() to DoNotOptimize forces the call without iterating the rows. The row vector must still be produced, and that production is what I want timed. The default stays false, so existing benchmarks keep their timings. The new BM_Identical100kRows uses the same text and unit, and its comment states that the gap to BM_Identical100k is the cost of Rows(). Correctness of Rows() belongs in the tests, not here.